The entry window's prompts both keep the keyboard focus in place and build the actual message boxes. How those boxes look and answer is locked inside the entry code: the application name as title, text shown as typed rather than as markup, Yes or Ok as default, and the window redrawn before slow work starts. Any other window that wants the same boxes has to copy it, and every prompt method repeats the same choice between the forwarded prompts and a box. I want the message boxes usable on their own, with the entry prompts only adding focus handling on top, and no change in behaviour.

Right now EntryPrompts does two jobs. Each of its six methods wraps a lambda in keepingFocus, and inside the lambda it checks m_forward. If forwarding is set, the text goes to the forwarded Prompts. If not, it calls the file-local ask helper. That helper builds a QMessageBox titled with the application display name, gives it the object name "EntryMessage", forces Qt::PlainText, and sets a default button when one is given. It then runs the box, hides it, and repaints the parent's window. It maps the clicked button back to a StandardButton, or falls back to exec's result when nothing was clicked. The confirm methods then turn that into bool or Answer, and for Yes/No/Cancel anything other than Yes or No counts as Cancel.

The problem is that a message-box-backed Prompts already exists in all but name, and it is stuck inside this file. I plan to give EntryPrompts a MessageBoxPrompts member, m_boxes, built from the same window, plus a private answering() that returns *m_forward when it is set and m_boxes otherwise. Each method then becomes one forwarding call inside keepingFocus. The header's comment already describes the class this way: texts go to other prompts when given, and only the focus is looked after. I prefer a member over having EntryPrompts inherit from the box prompts. Inheritance would still need the forward branch in every override. The member keeps "who answers" in a single expression and lets EntryPrompts stay a plain Prompts.

The main risk is losing behaviour in the move. MessageBoxPrompts has to keep everything ask does: plain text, title, default buttons (Yes for the Yes/No questions, Ok for Ok/Cancel), the hide and repaint after exec, and the clicked-button fallback. Closing a box with Escape or the title bar must still come back as No or Cancel. Tests or style sheets may look up "EntryMessage", so I need to check whether that object name stays. The box prompts probably hold the window in a way that survives it being destroyed, as the QPointer m_window does here, and I need to confirm that. The void methods used to return 0 from their lambdas. They will now return nothing, so I have to check that keepingFocus handles a void callable.

Once ask is gone, this file no longer needs QMessageBox, so its include goes, and the header pulls in MessageBoxPrompts.h. A few tidy-ups ride along in the same spirit of removing copies. The scan tests each defined their own copies of the ISBN, second-code and JAN constants, which now live once as inline constants in the shared test header. The entry form sized and focused its scan button by hand, which now goes through the same helper as its other small buttons.

A test should cover both paths. With forwarding prompts given, every call reaches them and no box opens. Without them, a box opens with plain-text content and the expected default button. Pressing each button gives the right bool or Answer, and dismissing the box gives No or Cancel. In both cases the focus returns to the widget that had it before.